The portable multimedia layer can play sound through the waveOut calls, but it has no wave input at all. A program that records, for example to measure a room's response, cannot run on it. I want the standard waveIn calls (device count, caps, open, close, prepare/unprepare, add buffer, start, stop, reset). They should work over the same device table and back ends as output, so device i records from where waveOut's device i plays. Input headers should follow the same prepare/queue/done rules as output headers, and recorded buffers and overruns should show up in the activity counters.

The output file keeps its WAVEHDR handling private in an anonymous namespace. Flags loads dwFlags with acquire ordering and StoreFlags writes it with release. MarkDone clears WHDR_INQUEUE and sets WHDR_DONE. ValidHeader rejects a null header or a size smaller than WAVEHDR. waveOutPrepareHeader and waveOutUnprepareHeader each repeat the same sequence: validate, look up the handle, refuse with WAVERR_STILLPLAYING while the header is queued, then set or clear WHDR_PREPARED. Prepare also rejects a null lpData with a nonzero length. waveOutWrite checks for WHDR_PREPARED and not WHDR_INQUEUE before it queues.

The input side needs exactly these rules. waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer should return the same codes as their output twins, and a recording thread has to publish WHDR_DONE with the same memory ordering the caller's polling relies on. Copying the helpers into the new input file would let the two copies drift. So I am moving them into the shared detail namespace as HeaderFlags, StoreHeaderFlags, MarkHeaderDone, ValidHeader, PrepareHeader and QueueableHeader. Both files call them. Here the anonymous namespace keeps only using-declarations, so Play and waveOutReset keep their local spelling.

PrepareHeader takes the header, the size, whether the handle was found, and whether to prepare or unprepare. The caller does the handle lookup, because output and input have different handle tables, and passes in only the answer. It has to keep the old order of checks: invalid parameter before invalid handle, and the lpData check only when preparing. waveOutWrite still validates, then finds the handle, and then hands the prepared and queued checks to QueueableHeader. The WHDR_DONE-clearing store stays inline under the device mutex, after the closing check, so the queuing itself does not move.

The input file also needs things only this file owns today: the locked State, the Devices table and the activity counters. DeviceAt copies one WaveDeviceInfo under the state mutex. It maps WAVE_MAPPER to device 0 when there is any device and returns false when the index is out of range. The input open can then read inCaps and inProblem without touching the state directly. MakeInCaps mirrors MakeCaps for WAVEINCAPSA: driver version 0x0100, the name cut to MAXPNAMELEN - 1 characters, plus the formats and channels. CountInputActivity adds recorded, overruns and errors under the same mutex, so WaveOutActivity reports input alongside output. All three are small and lock at most briefly, so the recording thread can call them per buffer.

Elsewhere, WaveDeviceInfo gains the input caps and problem fields, and the device table has to fill them. The header declares the waveIn API and the WIM messages. The virtual loop setter lets a host put a simulated room between the virtual outputs and inputs. I also need to check that Devices fills inCaps for every back end. A device that cannot record should report no formats and a reason in inProblem, not leave the fields empty.

Tests should pin down that the output calls keep their behaviour. That covers prepare on a null header or a short size, prepare on a queued header returning WAVERR_STILLPLAYING, write on an unprepared header returning WAVERR_UNPREPARED, and a bad handle returning MMSYSERR_INVALHANDLE. The same cases through the waveIn calls should give the same codes. WAVE_MAPPER should open device 0. A filled input buffer should come back marked done with dwBytesRecorded set, and should show up in the recorded counter. The virtual loop can be tested with and without a loop function: through the default cable, a recording should match what was played sample for sample.